When the sample-data generator runs against a newly created folder, it adds its own room types and payment methods without checking what is already there. A new folder already comes with some room types and payment methods, so the result is duplicate entries with the same name, which clutter the pick lists and split records between two identical types. The generator should use an existing entry when one with the same name is present.

Right now makeTypes calls saveKind for every name in kPaymentMethods, homeKinds() and shopKind(). It always inserts a new baseinfo row and keeps the new id in paymentMethods_ or roomTypes_. A fresh folder already has some of these entries, so the names show up twice. My plan is a small helper that first looks up `select id from baseinfo where flag=? and code=?`, taking the flag from baseinfo::kindOf(code). If that returns a row, I use its id. If it returns null, I fall back to saveKind with the code. A single lookup per name is enough, because the generator makes the rest itself.

I leave income and expense types going straight through saveKind. Only room types and payment methods are known to be seeded, and I'd rather not change more than that without checking the seed data. The ids stored in roomTypes_ and paymentMethods_ must still be usable wherever the generator picks from them later, and reused ids work there the same as new ones. A test should generate into a new folder and check two things: each payment-method name and room-type name appears exactly once under its flag, and the generated rooms and payments point at those single ids.